The test helper that turns some order lines into ellipse-shaped pieces only knows 900 × 300 pieces. It matches on that area and builds a fixed ellipse for it. A new printed-page test lays out a small-piece order in which a different size, 292 × 280, should be the ellipse. The helper needs to accept any piece size and build an ellipse that fits that piece. Existing callers must keep working unchanged.

Today MarkEllipseLines walks R.PeiceTable up to R.RunLast. Every piece whose LayoutLength × LayoutWidth equals 900 × 300 gets ShapeID 1 and the shape name "椭圆". It then registers special shape 1 as an ellipse centred at (450, 150) with axes 880 and 280, which is the piece inset by 10 mm on each side. All those numbers are tied to the one size. I'll add length and width parameters that default to 900 and 300, so the existing PrintedRun constructor and any other callers behave as before. The area match and the ellipse geometry then come from those parameters: the centre is at half of each, and each axis is the dimension minus 20. For 900 × 300 this gives exactly the old values.

The match is still by area only, so a piece of a different shape with the same area would also be marked. The old code had the same quirk. For the new order (lengths from 440 down to 130, widths from 130 upward) it probably matters little, but it is worth a quick check that no other kind shares 292 × 280's area. The piece sizes there are rounded whole millimetres, so exact double equality should hold.

PrintedRun needs a constructor that takes the piece list and the ellipse size and passes them through. The new test should check that the ellipse kind's outline is avoided by the printed numbers, and that every piece number appears.